When desktop notices are built from an alarm's lines, the memo clean-up that drops carriage returns is a hand-written character loop that is wordier than it needs to be. I'd like it simplified, with the file including what it uses directly, and no change in what users see.

Today `AlarmNotifications` walks each `AlarmLine` and copies `line.memo` into a fresh string one character at a time, skipping every '\r'. The result is either passed through `Escaped` or used as is, depending on `markup`. That is all the loop does, so I can copy the memo and erase the '\r' characters in place with C++20's `std::erase` for strings. I prefer that to the older `remove_if` plus `erase` idiom, which is noisier. I still need to check that the project builds as C++20. `std::erase` for strings is declared in `<string>`, so I include that header explicitly rather than relying on it arriving through the file's own header.

Behaviour should be identical. Every '\r' is dropped, whether or not a '\n' follows it, exactly as before. Empty memos and memos that are all '\r' come out empty. Escaping still happens after stripping. A test should check that "a\r\nb" becomes "a\nb" with `markup` both on and off, that a lone '\r' is removed, that an escaped character is still escaped, and that the label passes through unchanged.